Several tests of the real program on the virtual X server open a menu the same hand-written way. Each one notes the windows already up, presses Alt with the menu's letter, then waits up to 30 seconds for a new viewable window. The same loop is copied into several test files, and some of the copies add a position check. It should live in one shared place, with the tests reading as plainly as their intent.

In MessageSentFromTheWindow, I take a snapshot of input.Windows() ids, send KeyWith("Alt_L", "s"), and poll WaitUntil for a viewable window whose id is new, with a 30000 bound and a "no menu opened" message. The same block sits in the close-from-outside test with "f", and Scene::OpenMenu has it too with an extra position test that also keeps the found window. I'm moving this into a shared inline helper in the test support header, OpenMenuWithAlt. It takes the letter and an optional predicate, and returns the first such window as an optional that is empty when the wait runs out. Returning the window rather than a bool lets OpenMenu keep storing it in menu, and an empty optional still converts to false for the plain ASSERT_TRUE callers. The header then needs algorithm, functional, optional and vector.

Behaviour must stay the same. The snapshot is still taken before the key is pressed. The bound is still 30000. With no predicate, any new viewable window counts. In this function the call site becomes one line, and the failure message stays the same. While I'm here, I'll brace the ASSERT_NO_FATAL_FAILURE under if (toldAfterSend). It is a multi-line macro call, and the braces make its scope plain. The existing tests already cover all of this, so they should pass unchanged.